The Qtx50's verdict check gives up too early. The check asks whether the board answered after the queued outputs. Its caller passes a timeout, but the board ignores it and waits only the acknowledgement time-out. The loss watch gives a silent board the full loss bound of eleven 100 ms polls before naming it. So a board that answers late, but still within that bound, can be named lost by the verdict while the loss watch would keep it. The verdict should wait the whole loss bound, as the other boards do.

Today AwaitAnswerAfterQueued leaves its uint32_t argument unnamed and unused. It marks the output and extension packet counters, then calls AwaitReply with only the readiness predicate. AwaitReply forwards to AwaitUnderLock, which sets its StallAwareDeadline to the minimum of kAckTimeoutMs and BoardWaitCapMs(). The header comment says outright that this is within the acknowledgement time-out, less than the loss bound. That gap is the cause: the verdict's wait is fixed at the ack time-out whatever the caller asks.

I want the least intrusive fix. I'll add a waitMs parameter to AwaitReply and AwaitUnderLock, with kAckTimeoutMs as the default in the header. Configuration acknowledgements and other callers then keep their current one-second-style wait unchanged. Only AwaitAnswerAfterQueued passes its timeoutMs through. The cap by BoardWaitCapMs() stays in place, so a caller can't push the wait past the board wait's cap. I'd rather not invent a separate wait path for the verdict: the abort reset, the lock handling and the hand-over of what arrived are all in AwaitUnderLock, and duplicating them would drift. I'll also update the header comments to describe the new bound and the verdict's intent.

One edge case is worth checking. If BoardWaitCapMs() is ever below the loss bound, the verdict still gets clipped, so I should probably confirm that the cap is large enough. The test should drive a board that stays silent after a stimulus and check that ConfirmAnswered returns false. It should also check that the wait lasted at least the loss bound of 1100 ms, less a small tick slack. The wait is only bounded from below, since a loaded host may stretch it.